Adopting a declaration from another store, as a restore does through a scratch store, builds a full DOM tree of every document just to check it. It then parses the DEC document a second time to read its identity. Declaration documents can run to tens of megabytes, so this costs memory and time for no benefit. The adoption should check that every document is whole and well formed, namespaces included, without building trees. It should still refuse a damaged set without replacing any file, and still report the offending file as corrupted.

Today `adotarDeclaracao` reads each source file into `copia.bytes` and calls `QDomDocument::setContent` with namespace processing, only to learn whether it loads. Every tree is thrown away. It then builds the DEC tree again and finds `IdDeclaracao` with `DocumentoXML::filho` under the document element. For large GC or VC documents this means allocating whole trees just to validate bytes that are about to be copied verbatim.

I'll give `DocumentoXML` a `bemFormado` check that runs a `QXmlStreamReader` over the bytes to the end and reports whether it hit an error. The stream reader processes namespaces by default, so an undeclared prefix still fails the way `setContent(bytes, true)` would. For the identity I'll use `DocumentoFichasXML` with `kNamespace`, calling `carregar`, `tem` and then `ler` on `IdDeclaracao`. It probably avoids materialising the rest of the DEC document, though I should confirm how it loads. Any `ERepositorioXMLError` it raises gets rethrown as the same corrupted message naming the origin DEC path. A DEC with no `IdDeclaracao` leaves `id` null, and a DEC whose identity names another declaration still fails the `identificador` comparison. Both are reported as corrupted. I'll factor the repeated message into a small `corrompido` lambda. All validation still happens before `salvarAbertos` and before anything local is touched.

The tests should use a real scratch store, damage one file at a time, and check each outcome. A whole set should be adopted with the new name and completeness. A GC cut short, a VC using a prefix that was never declared, a DEC with a control character, a DEC missing its identity, and a DEC for another CPF should each be refused. In every refused case the local DEC bytes must stay exactly as they were.